The simulator has no way to change how many mailboxes the server holds for a single run. Testing a client against a nearly full or a very large mailbox table means editing the state database by hand, and then the change stays in it. A command-line option should set the mailbox capacity for one run only, accepting a whole number from 1 to 32767 and rejecting anything else with a usage message. It should behave the same way the existing `--vpim` override does, and it should be documented in the usage text.

Right now `ParseOptions` fills an `Options` struct from argv, and `main` applies the run-only overrides to the loaded model after opening the state. One of these is `vpim`, which writes `mutableState().vpimAvailable`. The mailbox table size lives in `mutableState().capacity.Mailboxes`, but no option reaches it. Changing it today means editing the database.

I'll add an optional `int16_t` to `Options`, next to `vpim`, and apply it in `main` the same way: only when it is set, assigning it to `capacity.Mailboxes` after the password and VPIM overrides and before the voice format change. I could have followed the `--voice-format` route, which goes through a helper that stores the value. I'm not doing that, because the wanted behaviour is "this run only", and the VPIM override is the closer model. Whether the mutable state ends up persisted later still needs a look, so that "this run only" really holds. That is the same question the VPIM override raises.

For parsing I'll use `strtol` with an end pointer. I reject an empty string, trailing characters, and values outside 1..32767 with one usage message that states the range. The upper bound matches the positive range of `int16_t`, so the cast can't wrap. Zero and negatives are refused, since a server with no mailboxes makes no sense. Leading whitespace is still accepted by `strtol`, and I think that's harmless. A value so large it overflows `long` saturates and then fails the range check. The usage synopsis needs the new flag, and the option description needs it with its range.

Tests should check four things. First, that 1 and 32767 are accepted. Second, that 0, 32768, an empty value and text like "12x" are rejected with the usage message. Third, that without the flag the stored capacity is left unchanged. Fourth, that with the flag the server reports the given capacity. It's probably also worth checking what happens when the capacity drops below the number of mailboxes already in the state, since the code doesn't guard against that.